When a user who is not the superuser restores over an existing file whose group they cannot give, the restored file ends up in the user's own group, yet it still carries the old file's group permissions and access-control list. A file that was group-writable for one group becomes writable for a different group that never had that access. The old list can also come along even though its group entries named the old group. The restored file should give the user's own group no more than the old file gave to others, and it should carry no access-control list in that case. The test should pin down both.

Today `takeOwnerAndMode` tries `fchown` to the old owner and group and, if that fails, tries the group alone, ignoring the result. It then always applies the old mode masked to 0777 and copies the `system.posix_acl_access` list from the replaced file. So when neither chown succeeds, as for an ordinary user restoring a file of a group they are not in, the file keeps the group bits and the list. Both were granted to the old group but now apply to whatever group the file has, which is the user's own. The test case for this situation expects `modeAfter = 0664` with `groupAfter = kOtherUsersGroup`, which encodes exactly that widening.

I want to know whether the group was kept, combining both chown attempts into one result. When it was not, I set the group bits to the old "other" bits, keep the owner bits, leave others as before, and return before the list is copied. Everything the old file granted beyond others belonged to a group the file no longer has. I could still copy the list and strip its group entries, but that means rewriting the list. Named-user entries might not make sense either. Dropping it and falling back to the mode is simpler and never grants more than before. Set-id bits still stay behind, because I mask to 0700 and 07.

In the test, the case restored by the other user becomes 0644. I also want the list checked in every case, not only when the target had one. A new `aclKept` field marks the case where the restored file keeps the target's list, the superuser case with an entry. Every other case should then compare against an empty list. That pins down that the list is not copied when the group is lost, and that none appears from nowhere. The comment above the test needs the same rule in words.